Saving a picture to a file is clumsy today. The save dialog opens with no starting folder, so the user has to browse to the right place every time. It also has no format preselected, even though photographs are nearly always sent on as JPEG. And JPEG files are written at whatever quality Qt picks, with no way to set it. The save dialog should start in the folder last saved to, or a sensible default when there is none. It should preselect JPEG. JPEG output should use a configurable quality.

At present askFileName passes an empty directory and a null selected-filter pointer to QFileDialog::getSaveFileName. The test seam records an empty directory as well. The result is returned as it comes, and nothing remembers where the user saved. writePicture builds a QImageWriter from formatFor(path) and never sets a quality. So the dialog gives no continuity between saves, and JPEG quality is left to Qt's default. The add-picture form's open dialog has the same problem with the folder.

I use a small shared folder-memory helper that starts the dialog from a remembered folder for each kind of dialog ("Save" here, "Open" for the add-picture form) and records the chosen path afterwards. Putting this in one place beats handling a QSettings key separately in each dialog. I call Remember after both the seam and real-dialog branches so tests go through the same path. The helper should ignore an empty path so a cancel keeps the last folder. The selected filter comes from PictureFile::jpegDialogFilter, which picks the "JPEG (" entry from saveDialogFilter. That way it always matches one of the filter entries exactly, which a dialog needs in order to preselect it. SaveDialogRequest gains a selectedFilter field so the seam can check it.

For quality I read PictureFile::jpegQuality, which probably falls back to a default when the setting is missing or out of range. I apply it only when the format is "jpeg" or "jpg", because other writers treat quality differently. Tests should check these things. The first start folder is the Pictures folder, or home when Pictures is missing. A later dialog starts in the folder last saved to, and still does after a cancel. A deleted folder falls back to the default again. The selected filter is a JPEG entry contained in the filter.